The reverse proxy never tells the proxied service who is calling. The "x-quor-user" header is always left off, even for a logged-in user with a valid session. Services behind the proxy need that identity, so the header should carry the session user's JSON, percent-encoded. Requests without a session should still go without it.

Right now proxy_user_header sits with the other placeholders near the top of the anonymous namespace (allow_service, kRpcHandler), and it simply returns nullptr. So every proxied request goes out without the "x-quor-user" header. The real version looks up the session's user with user_get_from_http_request, which needs the user module included. It returns null when that yields no user. Otherwise it serialises the user with user_get_json into a jstr and percent-encodes the buffer with ns_http_urlencode, passing the length as int32_t. It frees the jstr before returning the new text, which the caller frees, as the comment already says. I'm moving the function into the reverse proxy section next to its user, so it no longer sits among the stubs.

Percent-encoding keeps the JSON's quotes, spaces and non-ASCII bytes legal inside a header value. A test should check three things. A request with a valid session cookie produces a header that decodes back to the user JSON. A request with no cookie or an unknown session gets no header. The caller still frees the returned text.